Reading a column by name from an ADO data source costs a case-insensitive name lookup on every call. A pass reads the same few columns on every row, so that lookup repeats for each row. Repeated reads of the same columns should be cheap. Results must not change: any capitalisation still finds the column, and a missing name still fails each time.

Today AdoDbSource::getValue hands the name straight to recordset().value(name), and the recordset resolves it against its fields on every call. A pass asks for the same handful of names row after row, so that resolution is repeated work. I'll store each name as it was asked, together with the index from fields().indexOf, and scan that list first. Comparing the string exactly is cheaper than a hash that folds case on each call, and a pass asks for only a few names. Each spelling gets its own entry, so "NAME" and "name" both resolve. If indexOf returns a negative index, I don't store the name and fall back to value(name), so the recordset raises its own error every time.

The stored indexes belong to one recordset, so close() must clear the list. I should probably check whether anything else replaces recordset_ and needs to clear it too. The test should walk every row, read each column under several spellings and compare against that row's values, then check that a missing column throws ComError on every row, not only the first.